Opening a large register freezes the program with no sign of what it is doing. Nothing shows that a load is under way, and the user cannot give up on it short of killing the process. A slow load should be visible to the user and should be stoppable. A stopped load must not be reported as a broken or invalid file. It should leave the register unloaded, exactly as a refused load does, with no half-read data kept. Loads that nobody watches, such as tools and benchmarks, must behave and perform as they do today.

Today LoadInto reads the data file, then parses it through a RecordPassDuringParse observer that collects records as the parser closes them. It checks the root's counts and returns. RunLoad wraps the steps. It catches Error and std::exception into report.refusal, and on a refusal it calls reg.refuseLoad() and clears the conversions. Nothing asks anyone whether to continue, so a window cannot update or offer a cancel while libxml2 runs.

I want an optional LoadProgress pointer passed from LoadRegister and OpenRegister into LoadInto, and from there into RecordPassDuringParse. Its goOn(done, total) is forwarded to the parse observer, which the byte feed consults before each piece. A null pointer keeps the old behaviour, so existing callers stay correct.

A stop must be kept apart from a refusal. I do not want a special refusal message, because the shell would then show it as an error. Document::parse throws ParseStopped, which is not one of the store's errors. RunLoad needs its own catch for it, placed ahead of the Error catch. Without that catch, ParseStopped would escape RunLoad entirely, since it is not a std::exception. That catch sets report.stopped. The cleanup condition then becomes "refused or stopped", so a stopped load calls refuseLoad and drops conversions just as a refusal does. Whether refuseLoad also releases the folder lock that OpenRegister took still needs a look.

One edge case is a stop asked during the final piece. The feed only asks before each piece, so the parser can consume the last bytes and finish without asking again. The later checks on IDs and counts then pass, and the stop would be lost. To cover this, I ask progress one last time at the end of LoadInto with loadedFile.size as both done and total, and throw ParseStopped if it answers no. That final question comes after validation, so a real refusal still wins over a stop.

Tests should cover four cases. A progress that says no on its first call must give stopped, no refusal, and an unloaded register. A progress that says no only on the final call must still stop the load. A null progress must load as before. A stop must never produce a refusal message.